The session state is one flat bag of Pascal-style fields such as OptimizationCount, PointCount, WorkflowState and Points, and its headers sit under a "session" folder. This makes it hard to see which state belongs to which step. The state should be grouped by concern with consistent lower-camel names, the workflow headers should live in a better-named place, and every test should keep passing.

Today the batch-optimize test includes the session workflow header and checks the optimization count through the flat s.OptimizationCount after ButtonOptimizeClick. The session is being reorganised. Dome geometry moves under s.dome, with pointCount, subdivLevel, pointIntensity and points. Result records move under s.results, with count. Sampling settings move under s.sampling and view flags under s.view. Top-level fields are renamed to workflowState, imageMissing, imageFileName and image. The record types are renamed too, so point_typ becomes DomePoint and optimization_typ becomes SearchResult. The headers move from session/ into workflow/. This test only needs its include path changed and its count check pointed at s.results.count.

I'm renaming instead of adding compatibility aliases. Aliases would keep both spellings around and blur the grouping. The expected value of 100 and the row-count check on the printed table both stay as they are. The test should still pin down that one optimize run produces exactly 100 results and 100 printed rows. The shared fixtures, the start-point tests and the load-step tests need the same renames. Any remaining include of the old session/ headers probably still needs a search across the project.